The rich-text reader caps how long a single paragraph may be, but it has no cap on a whole page. A file made of many paragraphs, each just under the limit, is still accepted. Laying out and painting such a page then holds the reader for a long time. Pages whose total text is past a sane size should be refused at read time with a clear message, the same way overlong paragraphs already are.

Right now `Reader::countChars` adds each piece's size to `m_paragraphChars` and calls `fail` once that passes `kRvfMaxParagraphChars`. Since `m_paragraphChars` only covers the paragraph being read, nothing bounds the document as a whole. Twenty or a hundred paragraphs sitting at the limit all get through, and the page layout and paint then take far too long.

I'll keep a second counter, `m_pageChars`, in the same function and never reset it, so it covers the whole document. It fails with a "page longer than N characters" message when it passes a new bound. That bound sits beside the paragraph constant and is written as twenty times it, counting characters the same way. Putting the check in the one place every piece already goes through means each kind of piece is counted alike. I still need to confirm that nothing resets per-paragraph state in a way that would also need to reset the page counter; it has to persist across paragraphs.

Tests should check two things. A document of many paragraphs, each under the paragraph bound but together over the page bound, is refused with the page message. A document just under the page bound still reads.